Today the config reader silently ignores any key it does not know. A typo such as `max_order_quantiy` under [risk], or `quantiy` in a hotkey entry, leaves a risk guard off or fires orders of the wrong size, and nobody is told. Misspelt keys in [risk] and in hotkey entries should make the config fail to load with a clear message. Other unknown keys should still load, but the trader should see a warning in the app's message log saying which key was ignored and where it sits in the file.

Right now `parse_config` just returns a `Config`, and its comment says unknown keys are ignored. That is fine for cosmetic sections. It is not fine for [risk] or [[hotkeys]], where a dropped key quietly changes trading behaviour. My plan is two tiers. In `read_risk` and `read_hotkey`, an unknown key fails the whole text, and the message lists the valid keys. Everywhere else, unknown keys are collected as warnings. Those warnings need a way out of the reader, so I am adding a `read_config_text` that returns the config plus a vector of warning strings. I keep `parse_config` as a thin wrapper so existing callers and tests still work. I could reject unknown keys everywhere, but that would break configs that carry extra fields they do not need to. I could also send warnings to stderr, but the TUI would hide them.

Each warning names the key path with its line and column, e.g. "unknown key `broker.proxy` at line 9 column 9 is ignored". The app side then needs a `read_config_file` next to `load_config_file`. `init_app` takes the warnings as a defaulted parameter and logs them. For hotkeys, I check for unknown keys only after the required fields have read, so the error can name the binding. I am also fixing the `validate_hotkeys` comment so it mentions key parsing. Tests should cover these cases:
- A misspelt risk limit fails.
- A misspelt hotkey quantity fails and names the key.
- An extra key under [broker] loads and yields exactly one warning with its location.
- `parse_config` still succeeds on that same text.